The Sober.J, Sober.P and Sober.Y removers clean up system-folder companion files only in System32. On 64-bit Windows, a 32-bit worm that writes to the system folder actually writes to SysWOW64, so those files survive cleanup. They need to be found and deleted there as well.

Today DeleteInSystem builds the companion path from system_.GetSystemDir() and deletes only that one file. Under 64-bit Windows a 32-bit Sober is redirected, so its "system folder" files sit in SysWOW64. Our own removal works on the real System32, and a file of the same name in SysWOW64 is left untouched. So the companions there are never touched. The system interface needs a way to name SysWOW64: a GetSystemWow64Dir that returns null where there is none, as on 32-bit Windows. The recording test double then needs a field for it that defaults to empty.

I'll have DeleteInSystem try both folders, native first and then SysWOW64. I'm not switching to one folder based on bitness, because we can't know which build of the worm ran. I need to check that Companion and DeleteCompanion handle a null directory quietly. DeleteInWindows doesn't change. The test should set a SysWOW64 dir and expect RemoveFile calls for each name in System32 followed by SysWOW64. It should also check that each deletion found is reported under its own path, in that order.